At startup the model's pictures only begin decoding once the main window exists, so the time spent creating the window is lost to them. Starting them earlier the obvious way would slow the window itself: on two cores, extra workers beside the window's helper process delay it. The model's pictures should start at once but decode only after the startup banks are read. Fonts and screen pictures should still wait for the window.

Today the StartupPreload constructor only starts reading the startup banks. Everything else waits for startPicturesAndFonts, which the application calls after building MainWindow. That call also turns on ChMixerComp::drawNextBackgroundLater. The two waits call it too, and a null check on modelPictures keeps it from running twice. So model pictures never overlap the window's creation. I want them created in the constructor but held back until the bank workers are done. To do that, BankPreload needs a waitUntilPrepared. It takes the preload mutex and waits on readyChanged until every pending bank and record is ready. I put that wait in as the first task of the picture WorkerGroup. I still need to check how WorkerGroup hands tasks to its threads. If modelPictureThreads is more than one, the other workers might start decoding while the first one waits.

The constructor now sets drawNextBackgroundLater and always creates modelPictures. So waitForModelPictures just joins, and the renamed startFontsAndScreenPictures guards only on its own group. I must update the call in initialise and the header comment. The wait must not hang when nothing is pending, or after banks are taken or dropped by finish. all_of over an empty list is true, which covers that. The test should check that data taken after the wait was read before it: rewriting the files afterwards must not change a taken bank or record. It should also check that the wait returns after taking and after finish.